The RGFX decoder no longer builds under Emscripten, because that toolchain's standard library lacks std::bit_cast, which is used to turn float channel bits into a float. It should build and give the same float channel values as on native targets.

Right now float_channel reinterprets the 32-bit stored value with std::bit_cast<float> and then inverts it, clamps it and scales it. Emscripten's library has no std::bit_cast, so the whole file fails there. The plain portable fix is to copy the bytes into a float with std::memcpy. That is well defined, and compilers turn it into a simple move, so native builds should not get slower. A union pun or a reinterpret_cast would be undefined behaviour. A local bit_cast shim would be more code than one call site needs. I swap the <bit> include for <cstring> and add a static_assert that float and the uint32 are the same size, which is the guarantee bit_cast used to check for me.

The result has to match bit_cast exactly. That includes NaN, which the !(v > 0.0f) test still maps to 0, and the inverted path. The existing float-channel tests should pin this down, and they also need to run in the Emscripten build.